The printer application advertises things it does not deliver and accepts printers it cannot drive. A queue can be created with a device URI that no transport understands, and the problem only shows up when the first job fails. The printer lists `multiple-document-handling` as settable, shows no marker or supply at all, has no `print-rendering-intent` attributes, and reports no default orientation. I want bad URIs refused when the printer is added, with a clear log message. I want the advertised attributes to match what the backend actually does, including the one marker it reports to the scheduler.

Today `driver_callback` checks only the driver name: it must be "jnback" or "qvback". It ignores the device URI entirely. Any URI is accepted, the driver data is filled in, and the printer is created. A typo or unsupported scheme leaves a queue that looks healthy in the web interface until a job reaches the transport and fails there. The callback also advertises `multiple-document-handling` in three places: the supported list, the default in `extra_attributes`, and the third slot of `data->vendor`. The backend probably does nothing with that option, so offering it is a promise the printer does not keep. Beyond that, `has_supplies` is false, so clients see no marker, although the backend lists one for the scheduler. `orient_default` is `IPP_ORIENT_NONE`.

For the URI I will parse `device_uri` with the existing `parse_device_uri` into a `DeviceUri` inside `driver_callback`. I will return false when the pointer is null or the parse fails. Using the same parser the transport layer probably relies on means "accepted at creation" and "usable at print time" cannot drift apart. A hand-written scheme check would duplicate that knowledge. The callback has no way to hand a reason back to the caller, so I will log an error through `papplLog` on the system, which the callback now needs as a named parameter. The log message must tolerate a null URI, so I print an empty string in that case.

For supplies I will set `has_supplies` to true and install a `status_cb`. The callback fills in a single supply: developer type, no colour, consumed, and a level of -1, meaning unknown, because there is no way to query the device. PAPPL calls the status callback repeatedly. So it first asks `papplPrinterGetSupplies` for one entry and returns early if something is already there, rather than resetting the list on every poll. It always returns true, because lacking a real query is not an error. I considered filling the supply once at driver setup instead. The driver data has no place for supply entries, though, so the status callback is the natural hook.

`multiple-document-handling` goes away from all three places. `num_vendor` must drop from 3 to 2 in step, or PAPPL would read a stale vendor slot. In its place I will advertise `print-rendering-intent-supported` and `print-rendering-intent-default` as "auto" only, which is honest: the printer renders as it sees fit. I will also add `preferred-attributes-supported` as false. The orientation default becomes portrait, a concrete value rather than none.

This change pairs with work elsewhere in the application. The system setup gains a one-second timer so a shutdown request is noticed promptly, and it turns off TLS when the web interface is loopback-only. Neither touches the driver, but the driver's stricter URI check matters most for queues added through that web interface. The project's URI parser must already accept every scheme the transports handle. I still need to check that, or valid printers will be refused.

Tests should cover these cases:
- A null URI and an unparsable URI each make `driver_callback` return false.
- A good URI returns true with `num_vendor` equal to 2 and no `multiple-document-handling` among the vendor entries or extra attributes.
- The rendering-intent attributes read "auto".
- The orientation default is portrait.
- After the status callback runs, exactly one developer supply with level -1 exists, and a second run leaves it unchanged.